Starting an ingest through the bridge does nothing useful today: the start request is answered with "not available". The bridge needs to turn a preview request and a start request into engine ingest options. For a preview that means the filter, date folders, folder flags and display names, with fixed copy settings. For a start it adds DIT mode, sidecar copying, volume snapshots and the optional safety backup. If the backup drive is missing, the run should go on without the backup and report a warning instead of failing. Without this, users cannot run ingests from the app.

Right now this file can check request parts one at a time through filter_from_request and date_folder_config_from_request. It can serialise volume snapshots through destination_volumes_json and source_volume_json, and prepare_mirror_folder readies a safety-backup folder. Nothing combines these into an IngestOptions, so start_ingest has nothing to feed the engine and simply returns not_available. The preview and start requests share most fields: filter preset, custom extensions, date folder organization, cam and card folder flags, and display names. The order of checks matters to callers, because the first error wins. The filter goes first ("invalid_filter"), then the date folders.

I'll write one template helper in an anonymous namespace that works on either request type. It builds the filter, sets the fixed values (an empty MultiDestinationConfig, a 4 MiB copy buffer, verify_after_copy on, DIT mode and sidecar copying off), then the date folders, then the flags and names. The preview function just returns that result. I prefer a template over a shared base DTO because the DTOs are plain structs that probably mirror the JSON schema. Duck-typing the shared fields leaves them untouched. The catalog part stays with the caller, since it needs the context's catalog path.

The start variant sets DIT and sidecar settings from the request, and fills the volume JSON only when the optionals are present. The safety backup needs care. It is used only when a mirror destination exists and its root_path is not blank. I trim Unicode white space from both the root and the display name, which is why I pull in text.hpp. If prepare_mirror_folder succeeds, the destination becomes DestinationSpec::local_mirror(root, 0) with the trimmed name, and multi_destination is enabled with that single entry. If it fails, I don't abort. Instead I return a FileWarning carrying the root, a "safety backup unavailable, copying without it: " prefix plus the reason, and DestDisconnected. That is why the start variant returns a small StartOptions struct and not bare options. The session code then emits the warning as the first event and runs ingest_with_events.

Tests should cover several things. Preview defaults should hold: video filter, a date preset, no multi-destination, no catalog, a 4 MiB buffer, verify on, flags passed through. Error order should hold: a custom filter plus a bad date preset yields invalid_filter, and the "all" filter with the same bad preset yields invalid_date_preset. On the start side, a whitespace-padded mirror path inside an existing parent should produce a created folder, the trimmed name "Backup", and the tier the test expects. Volume JSON should come out as expected. A mirror on a missing drive should produce a warning, create no folder, and leave no backup destination.